The clock has exactly one alarm. It is configured by an enabled flag and an hour, minute and second, and it sounds every day. Users want a list of alarms. Each alarm should either repeat weekly on chosen weekdays or sound once on a single date. The program should also be able to show when the next alarm is due. Without this, a single daily alarm cannot serve weekday-only or one-off reminders.

The clock thread now holds a single AlarmWatch. It reads its setting through ReadAlarm, which uses the enabled flag and three integer settings, and checks it with CheckAlarm against a time of day. That rule knows nothing about dates or weekdays, so any such rule has to sit beside it. I'll keep CheckAlarm as the once-per-day rule. A new AlarmRepeatsOn answers, for a DayNumber, whether the repeat covers that date. For a one-time alarm the day must equal its own date. Otherwise the weekday's bit in days decides. The weekday is computed with FloorDiv so days before the epoch still land in 0–6, counting 1970-01-01 as a Thursday. A due result from CheckAlarm then only counts if AlarmRepeatsOn holds for its day.

For a next-alarm display I want NextAlarmWall. For each present, enabled alarm with a valid second of day, it scans forward from today, through today plus seven for weekly alarms, or just the single date for one-time alarms. It keeps the earliest wall second strictly after now, and returns kNoAlarm when none exists. A weekly alarm with no days set, or a past one-time date, yields nothing. Tests should pin down the weekday mapping, the boundary at exactly now, and dates before 1970.